The item trace gives each item's start position, and the checker reports those same positions to users. No test checks these positions today. Only the values read are compared across memory, stream and traced reads. A wrong start could go unnoticed. I want a test that pins where items begin, in both the inline layout and the indexed layout. Both should agree with what the checker reports.

The existing source tests confirm that every cut reads alike from memory, through the stream and under a trace. They compare only the values read, never the `start` that each `ItemRead` carries. In the inline layout, an item's start depends on everything before it: a text item's length prefix plus two bytes per unit. That makes it easy to get wrong, for example by sampling the position before the length is read, or by mishandling a read that runs past what is in memory. In the indexed layout, a slot's start is fixed by its offset and must not move with the text it refers to.

I'll add a test that reads the inline and the indexed formats through a stream with a trace that only collects `item.start`. It ignores the loader's result, since only the positions matter here. For the inline format, the first item should start at 0, the text (item 4) at 12, and the next item at 12 + 4 + 2 × the text's length. The text is probably long enough, at 300 units, that the expected offset depends on counting all its units. For the indexed format, slot 4 should sit at 12 and slot 5 at 20, just past the 8-byte reference, whatever the text. Each check is guarded by asserting that at least five items were traced.